A saved run window keeps its sections as a flat list of inputs in a fixed field order, with keys like "Del" and "Fran". That makes the file fragile when fields change. Saved runs should store each section by its fields' names, and runs saved in the old format must still open.

Today Record() flattens every RunRow into record.typed. It writes pairs keyed by kSavedKeys, one section after another, so any section can only be found by position. The record format now gains a "sections" array of objects that map field name to text. I write those, using name constants such as kSavedName and kSavedFlowValue. Format-1 files still arrive as typed pairs in the fixed order. I want one place that turns either format into the same list of SavedSection maps, so Open and ImpossibleInput never have to care which format they got. That place is a static SectionsOf(const RecordFile&). It returns std::optional because a format-1 run whose typed fields don't come in whole groups of the fourteen, in order, cannot be read. That is different from a run that simply has no sections.

Probably ImpossibleInput should report the nullopt case instead of Open guessing at it. Tests should check several things. A saved run should come back to the same rows. A format-1 run should open the same as before. Truncated or misordered format-1 fields should yield nothing. A new-format section that is missing a field still needs thought.